Folder listing now runs on a worker thread. The test that opens a start pair from the command line, or a pair from a drop, checks the rows right after Create() or the drop. That check races the listing and can fail. The test should wait until the window has finished its work before it asserts.

In this test the window is a local CVantoroDlg, not the fixture's dialog_. It calls SetStartPair and Create, then asserts LeftFolder and Rows().Count() at once. The drop lambda sends the enter and drop events and returns whether the drop was accepted, and the callers then check the resulting folders. With listing moved off the thread, Create and the drop only start the work, so Rows() can still be empty when the assertion runs. The fixture's WaitForWork() only polls dialog_.Busy(). That is why a static WaitForWork(const CVantoroDlg&) is being split out of it, so any window can be waited on. I call it on the local window after Create and inside the drop lambda after sendEvent.

Inside the lambda, the wait comes before the return of isAccepted(). Every drop, accepted or not, then settles before the caller checks LeftFolder or the rows. For a rejected file drop the wait should probably just find Busy() already false. The test should still pin down that the start pair shows two rows and that the right column takes a dropped folder.